The tests go over the same ground more than once. Several scenarios are pinned in two places, often with slightly different setups: a picture's rows taken over versus copied, held-picture sound interleaving, and GStreamer playback checks. This makes the suite slower and harder to keep in step, because changing one behaviour means editing several near-identical tests. In the frame-bitmap tests, the check that a taken-over picture yields the same bitmap as a copy overlaps with the codec test that compresses both. I want that overlap gone so each behaviour is pinned in one place, without losing coverage that matters.

The frame-bitmap test file has a test, APictureTakenOverGivesTheBitmapACopyWouldHold, that builds a gradient picture and copies it into a WorkingFrame. For widths 4, 5 and 7 it then compares what GetFrameDIB gives for the frame against what it gives for the picture handed over. It checks the row step and row data read in place, the format, the bitmap bytes with zero padding, the clone's bitmap, and the 8-bit colour lookup. The codec test APicturesRowsTakenOverCompressAsTheirBitmapDoes does much the same job through the compressors. It builds the same picture and frame, runs both DIBs through each codec ("DIB " at 7×5 among them) and compares the samples. For the uncompressed codec, equal samples should mean equal bitmaps, odd-width padding included. That makes most of the frame-level test redundant, so I am dropping it here and tidying the codec test in the same pass.

Deleting the test leaves its helpers unused in this file. So I also drop the includes for algorithm, memory, vector and the RgbImage support header. HeaderTableAndStridePerDepth stays and relies only on FrameDIB, Palettes and BmpBuilder, as far as I can tell. I should build the file after the cut to confirm nothing else pulled those headers in indirectly.

Two things the old test pinned are not obviously caught by the codec comparison: the clone's bitmap, and the 8-bit path for a taken-over picture matching the fitted frame's lookup. Before deleting, I need to check whether other tests cover those. If nothing does, they are worth a short assertion somewhere rather than losing them silently. The codec test itself, with its single picture per row and one compressor per frame, should keep showing that takeover and copy produce identical output for every listed codec, the odd-sided H264 case included.